The group report does not show how often the link to a module was lost and re-established during runs. Runs now keep a reconnect count, and the report should sum it per group, so a loose cable or flaky adapter on a line shows up next to its yield figures.

groupFigures reads each group's figures through several grouped queries over runs. Each query uses the same filter SQL (w.sql), its values and the group expression g, and each result is matched to a group through the index map. Nothing totals reconnects yet, so the report has no such figure even though runs now store it. I add one more grouped query that sums reconnects with the same filter and grouping, and write the total into groups[i].reconnects. Groups with no hit keep their default, which should be zero.

I limit the query to runs with reconnects > 0 instead of adding a SUM to an existing aggregate. Such runs are rare, so a partial index on them probably keeps the query cheap. I still need to check that the index exists in the schema upgrade. A database upgraded from version 1 has no reconnects kept, so it should report zero. Tests should compare each group's reconnect sum against a plain count over the runs, including that upgraded case.